Right now `dot11b verify` reads the whole capture into memory before it checks anything. A capture bigger than the read limit is refused, and on a long recording nothing is printed until every frame has been checked. Verify should work through a capture of any size as it reads it. In the text summary, each frame should appear as soon as it has been checked, so the user can see progress.

At present runVerify calls files::readCapture, which loads the whole file into a Capture, subject to the byte limit (kMaxCaptureBytes by default). It then hands capture.samples to rx::verifyCapture and prints everything at the end with rx::writeSummary. Two things follow from that. Large captures are refused outright, and the user gets no output until the end. Raising the limit would not fix either. So I'm switching to files::openCapture, which gives a SampleSource that is read block by block, and feeding it to rx::verifyStream. verifyStream takes a callback that runs once per checked frame. In the callback I print that frame with rx::writeFrameSummary and flush, so progress shows on a terminal or a pipe. In JSON mode the callback returns without printing. The JSON document is still written whole at the end, and the text path closes with rx::writeSummaryEnd so frames are not printed twice.

Errors now arrive in two places. openCapture can still throw while opening, which the existing catch handles. A sample that is not finite turns up only mid-read, as a files::CaptureError from inside verifyStream, so that call needs its own catch that reports the error and returns kUsage. Any frame lines already printed stay on stdout. MAT-files are still read whole under the limit. The missing-rate check and the carrier override are unchanged. Tests should pin down four things: streamed results match the old whole-file results, frame lines come out once and in order before the summary end, JSON output contains no frame lines, and a non-finite sample gives kUsage.